In the option parser, the inject and web-behaviour cases each carry their own block that unpacks a parser result: store the value on success, copy the error text on failure. The two blocks are copies of each other, and the cases around them use one-line helper calls. The goal is a switch that reads the same across cases, with no change to parsing or error messages.

In ParseOptions, most cases set `error` from a helper like ReadNumber or ReadAddress, which returns an empty string on success. The kInject and kWebBehaviour cases instead open-code the same thing. They call ParseInjectList or ParseWebBehaviours, move the value into o.inject or o.webBehaviours if there is one, and otherwise copy `error().what` into `error`. I want one small template next to ReadAddress that takes the parsed result and a target reference, and follows the same empty-string-means-success contract. I choose this over changing the two parsers to write into out-parameters, because they return results and may be used elsewhere. That still needs a look.

The template moves `*parsed` into the target only on success, so on failure the target keeps its old value, as it does now. It takes the result by value, which is fine for a temporary. The error text is still `.what` from the parser's error. Tests should check that a valid inject or web-behaviour value lands in Options and that a malformed one reports the parser's exact message.